The H5 engine header is laid out differently from the rest of the codebase. Parameter lists wrap at a different column, and trailing comments on the callback declarations are padded into columns. Other files follow the same drift. The wanted outcome is one consistent formatting style across the project, with no behavioural change. Formatting-only noise then stops showing up in real reviews.

In this header, makeHeader's declaration breaks after the crc parameter, even though type fits on the first line under the project's wider line limit. The receivedACL, receivedSCO and receivedHCI declarations in CallBackInterface pad their trailing channel comments with extra spaces so they line up with receivedOther. Neither follows the spacing the formatter enforces elsewhere. I am not hand-tuning alignment. I am applying the formatter's rules: fill the line to the limit before wrapping, and put two spaces before a trailing comment with no column alignment. This keeps things consistent with the other files being reformatted at the same time. Those files get the same two-space trailing comments, short switch cases folded onto one line, and one-line function bodies where they fit.

Nothing semantic changes. The signature, the parameter order, the pure virtual methods and the comment text all stay the same. Because it is whitespace only, no new test is needed. The existing suite should still build and pass, and a formatter check on this header should report no differences.